A quotient a / b in which both operands carry adjoints has no fused reverse rule of its own, unlike a product, which already updates both adjoints under one gate of the incoming adjoint. The quotient should do the same: one gate, both adjoint updates in a single sequence, so that this common case costs less.

The request class already has gatedProduct. It requests the accumulators, the factors and g in a row and hands them to the writer's gatedProductRule, which gates once on g and applies both masked FMAs. A quotient has a different shape. Once t = 1/b exists, adj a += t·g, and adj b -= (a·t²)·g. So I add gatedQuotient(accA, accB, a, t, g). It requests t as written and read, a and g as read, and both accumulators as written and read, in the same style as gatedProduct. It then calls the writer's gatedQuotientRule, which emits the gate, the masked FMA into accA, two vmulpd that turn t into a·t², and the masked negated FMA into accB.

One edge case matters. Because t is overwritten in place with a·t², t must be requested as written. The case a / a, where accA and accB are the same register, must take both updates in order. Tests should check golden bytes for both encodings and lane results for accA, accB and t, including accA=accB. They should also confirm that out-of-range registers emit nothing.